Re-saving the current user preset by its name can write to the wrong file. Legalising a name such as "Bass #1" turns it into "Bass 1.orvo", which may be another preset's file. Saving should overwrite the current preset's own file, and the save dialog needs a reliable way to know whether a typed name can become a file.

Today the only way to save is saveUserPreset(name, categoryId), and it turns the name into a file. A preset loaded from "Bass #1.orvo" gets re-saved by that name into whatever file legalName maps it to, probably "Bass 1.orvo". That silently clobbers a different preset and leaves the original untouched. The fix is not a better name-to-file mapping. An overwrite should skip names entirely and write to currentFile. I'll do that with userfile::makeDocument and write, keeping currentCategory. Then I refresh the user presets and put currentName back on the tree, because the index follows the file by identity. It has to fail and change nothing when currentIndex is negative, when the preset is a factory one, or when currentFile is empty.

Separately, callers need to know whether a name yields a usable file name before they offer a save. That check is a static makesFileName. It needs a non-empty trimmed name, a non-empty legal name, and a legal name that does not start with a dot, so that no hidden file is made.

Tests should pin down four things. Re-saving "Bass #1" leaves "Bass 1.orvo" byte-identical. The name and index stay put after the save. A factory preset fails. Names like "..." or "  " are rejected.